The spoken-command clips that the end-to-end and voice tests play to the listener are built inside a test-support header that also interprets transcripts. Clip-building should sit with the other voice code, so that tests which only need a recorded command phrase can get it without pulling in the transcript helpers.

Today the end-to-end test asks SpokenCommands::said for the "开始录制" and "结束录制" clips. That helper splits the keyword after its first two characters, puts a space between the halves, and hands the result to RealSpeech::clip. The same header also holds commandIn and transcriptOf, which deal with what the recognizer hears. So any test that just wants the audio, like the voice-stop trimming test, has to include the whole support header and its RealSpeech dependency. I'm moving clip-building into voice/VoiceClips.h as VoiceClips::command. I'm removing said from SpokenCommands, along with its RealSpeech include, and rewording that header's comment so it points readers to the clips' new home.

The new command function has to produce the same clip said did: the keyword split after two characters, and an empty string when the recordings are missing. The tests already guard against that with ASSERT_FALSE(... isEmpty()). The sentence clip still goes through RealSpeech::clip and transcriptOf keeps its place, so the end-to-end test needs the new include on top of what it already uses. The trim test replaces its SpokenCommands include with VoiceClips. A file that now includes QFileInfo probably checks whether the recordings exist and still needs a look. The existing tests should keep passing unchanged, so the recognizer still hears the start and stop commands and the trimmed take still ends before the phrase.